The table canvas is untidy at its edges. Dealer poses are passed around as bare integers, so a call like "draw the dealer in pose 1" says nothing about what the dealer is doing, and a wrong number is not caught. Per-character frame sizes live in the table layer even though they describe the cast, not the drawing. Worst, painting the table quietly writes the game's current seat, so merely showing the view changes game state. I want named dealer poses, character data owned by the engine, and a painter that never modifies the game.

Today `DrawDealer` takes an `int`, and callers and tests pass `1` to mean the dealer at rest, with a `DealerRest` constant used in some places and plain numbers in others. Frame widths and tops come from a `CharacterFrames` array indexed by character number, which sits under `table/` although the art generator, the shipped-file checks and the canvas all read it. And `PaintTable` leaves `game->CurrentSeat` at 1 afterwards; the canvas test asserts exactly that, so the behaviour is pinned as if it were intended.

The root problem is that the canvas owns things that are not its business. Which seat the view shows is presentation state; which seat is current belongs to the game. Mixing them means anything that merely repaints can disturb a deal in progress. So the canvas should keep its own shown seat, exposed for tests as `shownSeat()`, and leave the game alone. The test then checks both sides: the view reports seat 1 while `game->CurrentSeat` stays 0. I expect 0 to be the freshly constructed game's value in the fixture, but I should confirm that, since the assertion depends on it.

For poses I'd rather have a scoped `DealerPose` enum (`Rest`, `ReachDown`, `ReachAcross`, `HandOpen`) than keep adding named integer constants. Constants still let any `int` through, and with the enum the compiler catches mismatched overrides, as in the watched-table test's host whose `DrawDealer` now has to take a `DealerPose`. In the canvas the pose can then pick a row from a table of arm placements instead of a numeric switch. The catch is the data-driven `dealerPoses` test: its rows still supply an `int` and cast it. That only holds if the enum's underlying values match the old numbers, with `Rest` at 1 as `DrawDealer(1)` always meant. Either I give the enum those values explicitly or I move the test data over to the enum. I'll check which, because a silent shift would make every pose row test the wrong picture.

Character data moves to the engine behind `CharacterRecord(number)`, which returns the record for that character's `FrameWidth` and `FrameTop`. A function instead of a raw array keeps the indexing in one place. I have to check how it treats an out-of-range number, since the old array would just read whatever sat at that index. Every reader has to switch over: this canvas test's strip writer, the shipped-sheet test, the art generator's `stripHeight`, `characterStrip` and `writeCast`, and the canvas itself, which no longer needs the table-side header.

The remaining test edits are mechanical. Every `DrawDealer(1)` becomes `DrawDealer(DealerPose::Rest)`, including the wall test that relies on rest leaving felt in the shared buffer and the resize test that relies on any draw growing the surface. The pixel expectations stay as they are, because rest must look exactly as before. The balloon tests still measure from `DealerArea` plus (152, 39), so whatever the canvas does with the balloon's place and size internally must keep that origin.

The tests should pin three things. Painting reports the shown seat and does not touch the game. Each pose row draws the same pixels as the old numbered pose. Strip dimensions derived from `CharacterRecord` still match the shipped bitmaps: width four frames across, height 229 minus the frame top.